When one position record reflects fills of both the client's order and ours, and the client's order record arrives before ours, the holds must still credit us with the rest of what that record showed. Otherwise the amount we may close comes out wrong.

The cases table feeds event sequences into CPositionHolds and checks the resulting amount we hold. In this scenario our order 1 rests with 10 and another order 7 rests with 5. The position goes from 20 to 14, a drop of 6 in a single record. Order 7's record then reports 2 remaining, so 3 of the 6 were the client's. Only after that does our order's record arrive, showing 7 remaining.

The attribution has to subtract the client's 3 from the 6 the position record showed and leave 3 for us. Our order 7 and the position 14 should then give an expected result of 7. The risk is in the order of events: the other order's record comes first and may consume or misread the whole unexplained change. Whether CPositionHolds already handles this needs a look, and it probably needs adjusting. The test pins the expected value at 7 for exactly this ordering.